The program shows no icon of its own: the main window and every dialog come up with a generic platform icon. Wherever the platform draws one, they should carry the program's icon, at sizes that stay sharp from small title bars up to large switchers, so it is recognisable.

Right now main sets up identity, German translations and the desktop file name through setDesktopFileName, then picks the working folder, but never gives the application a window icon. On platforms that resolve the icon from the desktop entry this may be enough, but window managers that read the icon from the window itself, and any dialog, fall back to a generic one. I set the icon once on the application with QApplication::setWindowIcon, so every top-level window and dialog inherits it. Setting it per window would miss dialogs created elsewhere.

I build a single QIcon out of several PNG files, 16 through 256 pixels, each registered with its exact QSize so Qt picks a matching bitmap and does not scale one image. The files are expected under the resource prefix :/vespera/symbol/ named like 16x16.png, so the resource file and build setup probably need those images added; that still needs a look. A missing file only drops that size, with no visible failure. A check should confirm that each size is present in the resources and that QApplication::windowIcon() afterwards is not null.